In the availability window, a partly booked vehicle's booked days sit at the far end of a very long list line, so they are hard to read. The days of the picked line should show in full below the list. Today's availability should appear as soon as the window opens. Lines from an earlier search should never stay on show under dates that have since been changed.

Right now TfrmDisponibilita builds each line from the prefix and suffix it keeps in m_parts, keyed by position. The suffix carries the booked days. The item width is set to 1200, so that tail is out of sight. btnCercaClick also returns early when readSpan fails, which keeps the old results on show under the new dates. I will add a word-wrapped QLabel, named lblGiorni so tests can find it, through addBottomLabel. It follows the list's currentChanged signal through showDaysOf(row). That function looks up the suffix in m_parts, trims it, and shows "Giorni prenotati: " plus the days. It clears the label when the row is out of range or has no days. I read the stored suffix rather than parse the display text, because the suffix is already split out and cannot be confused with the prefix.

btnCercaClick must clear the list, the label and the count before it returns on an invalid span, and clear the label again after setEntries. showEvent runs a search straight away, but only when the fleet archive is at least one TSchedaVeicolo long. That way an empty fleet does not raise a message until Cerca is pressed. The test should pick the third line and pin the label text. The expected fixture value is "Giorni prenotati: 02/01 Rossi".